Formatting with a UTF-8 format string currently needs a full UTF-16 copy of the format, or of any UTF-8 text, before it can be appended. That is an extra allocation and an extra pass for every call. Callers should be able to convert UTF-8 straight into an existing UTF-16 string, with the same result as the whole-string conversion, so the formatter can stream text without building temporaries.

Right now Utf8ToUtf16 builds a fresh u16string. It reserves the input size and walks it byte by byte. ASCII bytes are pushed one at a time. Lead bytes go through ClassifyLead, and a bad or incomplete sequence becomes kReplacementChar. The formatter's Writer wants to append into its own out_ buffer. So I am moving the loop into an appending function and having Utf8ToUtf16 reserve and then call it. That keeps a single decoder and no second copy of the rules.

While I am in the loop, I will make ASCII, the common case, go a run at a time. I scan to the first byte at or above 0x80, resize once, and widen the run in place. Then I fall into the existing lead-byte handling. Edge cases are an empty input, an input that is all ASCII, and a run that ends right at a multi-byte or invalid sequence.

The writer relies on one UTF-8 byte never yielding more than one code unit. It uses that to skip the length check when the text fits. Tests should check that appending to a non-empty string gives the prefix plus exactly what Utf8ToUtf16 returns, including replacement characters for truncated sequences.